The equalizer editor draws its grid, curves and handle discs once and reuses them as long as it believes the background beneath it is unchanged. Two ordinary actions change that background while the editor may not notice: switching the colour scheme (and back), and resizing the main window. If the editor misses either one, it keeps painting old pixels until something else forces a full redraw. After any such change, the editor should look exactly as it would if it had been told to re-examine its background. We want this checked in the running program, not only on a lone editor.

The editor keeps cached layers: the grid surface, the curves and the handle discs. It redraws them only when what they are drawn from changes, and it keeps a count of its ground, meaning everything beneath it. The unit-level cache tests already show that a band changed in place, whether the editor is shown or hidden, ends on the picture a new editor paints. The open question is the whole program. A colour scheme applied through `ProgramRig::Logic().ApplyColorScheme`, or a `SetWindowPos` that changes the main window's size, alters what lies beneath the editor. If its count does not move, it reuses layers built over the old ground.

At this level I can't easily build a fresh editor to compare against. The oracle I use instead is `Editor()->MarkGroundChanged()`, which tells the editor its ground changed so that it compares what lies beneath instead of trusting its count. If the pixels after that call match the pixels from before it, the editor had already picked up the change by itself. Comparing against a stored golden image would be brittle across schemes and sizes, so I don't do that.

For the capture I write a small helper. It invalidates the whole main window, reads the program's print surface, clips the editor's window rect to the surface bounds (after a resize the rect could reach past them), and copies the pixels row by row. The test selects page 3 and runs three changes in turn: scheme 3, scheme 0, then the window grown by 40 by 30. For each one it captures the pixels, marks the ground changed, captures again and requires the two to be equal, with the change's name attached to the check. At the end the editor's pixels must differ from where they started. That guards against a no-op in which nothing moved and every equality passed trivially; the resize should be what makes them differ.

The file also needs `<string>`, `<vector>` and `CUIEventHandler.h` for the program logic. As usual, the test must not time out in the rig.